An archive file that exists but is zero bytes long has no test today. Start-up should treat it as present and carry on, load the other archives' pictures normally, and return no picture for ids in the empty archive's range.

The test next to this one covers a missing archive: Init_Memoryer fails, creates nothing, and closes the archives it already opened. A file that exists but is empty is a different case. I want to pin it down so a later change to the open path cannot quietly treat zero length as an error and block start-up. It also must not read a directory or pictures that the file does not contain. Whether the current code already handles zero length this way still needs a look in the archive opening code.

For the test, I write the usual sample archives with a picture at id 1, then truncate all_sys.tsw to zero bytes with fs::resize_file rather than deleting it. Then I set the path and init. I expect Init_Memoryer to return 1, picture 1 to load, and Memoryer_GetPic(9000, 0) to return nullptr. Going by the test's own comment, ids 9000 to 11999 belong to that archive, so 9000 checks the first id of its range.